When a UVC camera streams MJPEG, recording to AVI throws away the camera's own JPEG frames. Each frame is decoded to BGR, and the recorder then encodes it to JPEG again. This costs CPU on the frame thread and the writer, and quality drops with the second lossy pass. The stored frames also lose the camera's chroma sampling, because they come out 4:2:0 from our encoder. Recordings in MJPEG modes should store the camera's compressed frames exactly as received. YUYV modes should record as they do today.

Today CUvcCamera::OnDeviceEvent handles every UVC_EVENT_FRAME while the recorder is taking. It passes the decoded 24-bit BGR frame to m_Recorder.AddFrame, and the writer then runs tjCompress2 on it at 4:2:0. The device's capture loop already holds the original MJPEG bytes in the mapped buffer before they are converted. The simplest fix is to let the device pass those bytes out. An alternative would be to have the recorder recognise JPEG input inside AddFrame, but AddFrame assumes a fixed-size BGR frame. A second, sized path is cleaner. So StartStream gets an optional raw sink. The device calls it only for good frames in V4L2_PIX_FMT_MJPEG mode, before the buffer is requeued. The recorder gets AddJpegFrame, which stores the bytes with their size so the writer can skip encoding.

In the camera I hand raw frames to the recorder through a new OnRawFrame. In MJPEG mode I keep the decoded path away from the recorder, so no frame is recorded twice. The two gates use different mode checks, IsMjpegMode in the camera and m_Mode.nFourcc in the device's capture loop. The decoded frames still reach the display side as before. OnRawFrame also calls Finish when IsDue, just as the decoded path did.

The recorder needs some edge cases covered. A zero-size JPEG, or a size mismatch with the recording, is ignored. A JPEG larger than the raw frame buffer goes back to the free list and counts as dropped. Each buffer's JPEG size must be reset to 0 on the raw path. The test should read the first stored frame's SOF0 marker and check the luma sampling byte is 0x21 (4:2:2). That proves the bytes are the camera's and were not re-encoded.